The compression exports handle a packed stream that is binary data, yet they read and write the caller's descriptors in whatever mode the caller opened them. On Windows, a descriptor opened in text mode has its bytes translated, so the compressed or decompressed data comes out corrupted. Descriptors in either mode should give the same bytes, and each descriptor should keep its original mode after the call.

Right now PackedStream simply sends the call to Compress or Decompress, depending on the direction, and touches nothing else. Any descriptor the caller hands over is read or written in the mode it already has. With a text-mode descriptor on Windows the C run time translates CR LF and the end-of-file byte, and the packed data gets mangled. PackedStream is the single routine behind all eight exports, so it is the one place to fix. I will put each non-zero descriptor into binary mode before the work and restore its earlier mode afterwards. The helpers utl_descriptor_begin_binary and utl_descriptor_end_binary, from crt_streams.h, can record and restore that mode. Switching modes inside Compress and Decompress would mean duplicating the logic and handling every early return.

A descriptor of 0 means "no descriptor" here; the memory block is used instead. When output_fd is the same as input_fd, it must be switched only once, otherwise the second save would record binary and only the order of the restores would decide whether text comes back. If the input switch fails, I return UTL_COMPRESS_DESCRIPTOR_ERROR. If the output switch fails, I undo the input switch first. Restores run in the reverse order. The header comment should say that the compression family works this way. Tests should round-trip data through text-mode descriptors and check two things: the bytes match the binary-mode case, and the mode is restored afterwards, including when input and output are the same descriptor.